Today the log and trace files give no sign of where one run ends and the next begins. Nothing records when a run started, what was done (the command line, or opening the window), or which port and device it used. Each run should begin with a header line in every open file saying when, which program, which operation and which port and device, and trace lines should carry a readable local time as well.

In CFrontEndStart, OpenFiles opens the trace and log files. The CLineTrace it builds gets only an append callback and a steady-clock offset, so trace lines carry no wall-clock time. Nothing writes a run's first line. I mean to give CLineTrace a third callback that returns LocalIsoTime of the current date-time as a string. I also add a WriteHeader(operation, portName, devicePath) that builds one line with RunHeaderLine and appends it to the log when logFilePath is set, and to the trace when a trace exists. I keep the header in CFrontEndStart and not in each caller, because that object knows which files are open and one line must go to both.

The header only means something once the port is known. So the callers, the window start in CKelvarinApp and the commands in the CLI, call WriteHeader themselves. They pass empty port and device when there is none: a failed demo start, the commands with no console, or a port choice that fails. CLineTrace's constructor has to take the new callback. Tests should check that the header is the first line in each open file, that a missing file gets nothing, and the empty-port form.